A dispatch caller holding a derived Orrel interface, such as IKvScatterPlot2 or IKvView2, can reach only the members that interface declares itself. Members inherited from its bases, like the scatter plot's DATA property, cannot be named or invoked. Derived interfaces should expose their whole inherited member set, in base-first order, so that automation clients can use them.

Today OrrelLib() hands out each InterfaceDesc exactly as it was declared, and each carries only its own members. A Dispatcher built over IKvScatterPlot2 therefore never finds a base member by name, and GetIDsOfNames fails for DATA. The library already records each interface's base, so I can get the inherited members by walking that chain. I'd rather flatten once, into a static vector built on first use, and hand out stable pointers from it. The alternative is to make Dispatcher walk bases on every lookup, or to duplicate member lists in Build(), and both spread the knowledge around. Callers would still hold a pointer into a static vector for its whole lifetime, as they do now.

The lookup needs to return nullptr for an unknown name. An interface with no base, like IKvPicture, should come out unchanged. Ordering matters: outermost base first, then each level down to the interface itself. Tests should check, for several chains, that the member names and ids match the concatenation of each part's members, that the iid stays the derived one, and that a Dispatcher serves an inherited property through the derived interface.